Clicking a column header to sort the file list is slower than it should be on folders with many entries. After the sort, the selection and current row are carried over by building a lookup of every row. Sorting a large listing should cost little beyond the sort itself, and the selection must still land on the right rows.

Today columnClick records the nodes behind the persistent indexes before calling m_tree.ColumnClick. Afterwards it fills an unordered_map holding every child of the shown folder, keyed by node and giving its new row. Then it looks up each persistent node. So a sort inserts one hash entry per row, with the allocations that brings, even though persistent indexes usually point at only a handful of rows. I turn this around. I seed the map with just the remembered nodes, each mapped to -1. Then I walk the children once and overwrite the row only where a child is already a key. The map's size then follows the number of persistent indexes, not the folder size, and each row costs a single find.

Some edge cases matter. A node that no longer appears among the children keeps -1 and maps to an invalid QModelIndex, as a missing entry did before. Several indexes on the same row in different columns share one key, and the duplicate emplace is harmless. Every looked-up node was inserted first, so using operator[] adds no entries. A test should sort a selected listing and check that each persistent index, in every column, follows its node to the new row.